The message tests carry a subject test that round-trips a stored subject through its placeholder form and back. It also checks the expanded values and the full reason-prefixed subject. That coverage seems to overlap with other suites. The suite should keep only tests that earn their keep.

The SubjectForms test in MessageTest does four things. It expands the stored subject "%13 %20 %10, %01, %04, %21 %15 %08" with SubjectToPlaceholders and asserts that no '%' is left. It converts that back with SubjectToCodes. It checks one SubjectToValues expansion against a literal. It checks EmailSubject for ReasonRefuelStart against the full German subject line. Its own comment already sends the typed "<>" case to EmailDialogTest, so the subject forms are probably covered on the dialog side too. Other suites are being trimmed along the same lines, so I am dropping this test instead of splitting it up.

Before removing it, I still need to confirm that something else pins down three things: the code-to-placeholder round trip, the value expansion including units such as "1500mm" and "Liter", and the reason prefix of EmailSubject. If none does, that check belongs in the surviving test rather than disappearing. The neighbouring sum-line test and the rest of the file stay as they are.